Path handling in the shell layer is inconsistent. This file decides whether an XDG user-dir value or a typed root is absolute using Qt's QDir::isAbsolutePath. Other shell code is moving to a single project-wide rule for what counts as an absolute path. Both checks here should follow that rule, so the same text is accepted or rejected the same way everywhere.

Right now userDir accepts a value read from the user-dirs config, after expanding a leading $HOME, only when QDir::isAbsolutePath says it is absolute. Otherwise it falls back to Home joined with Default. ResolveRoot does the same: when rootIndex finds no named root, it rejects the text if it is empty, if QDir::isAbsolutePath fails, or if pruvoShell::FolderExists fails. The folder tree's SelectPath, the tree view's SetPath, SHGetIDListFromPath and ExecuteFile are all switching to Korvabine::KVIsAbsolutePath from shell/KVTextUtils.h. Leaving Qt's check here would let one file disagree with the rest about what "absolute" means.

So I include KVTextUtils.h and call Korvabine::KVIsAbsolutePath in both places. I keep QDir::cleanPath for normalising, because the other call sites still clean paths that way. The longer ResolveRoot condition gets wrapped onto two lines. A test should pin down three things: a relative user-dirs value falls back to Home plus Default, "$HOME/x" resolves under Home, and ResolveRoot rejects relative text but accepts an existing absolute folder.